The record list in the day-account window sits in a widget-based tree, which makes listing a large book (tens of thousands of entries) slow and memory-hungry. The exports and printouts of that list also read it straight from the widget. The list should move to a model the window owns, so export and print read it without going through widgets. The export/print benchmark file has to follow. It should still count the listed rows and still drive Excel export and PDF printing over the same rows the window shows.

This benchmark file reaches into the window to get the list. The list() helper does a findChild<QTreeWidget*> on "Lvw_record". The row counter reads topLevelItemCount() from it. Both benchmarks pass the dereferenced tree widget to ExportRecordListToExcel and PrepareRecordListReport. The output code is switching to take a const RecordListModel& and reads each cell through list.text(i, c), so every one of these uses breaks.

I'll have list() return the window's model through g_window->records() as a const reference, not look up a child view by object name. The model is what the output functions consume now. It also decouples the benchmark from whatever view object name the window gives its list. The rows counter becomes list().rowCount(), and both calls pass list() directly. The QTreeWidget include goes and the RecordListModel header comes in. This assumes FrmDayAcount exposes records() as a const accessor; I still need to confirm that in the window's header.

Behaviourally the benchmarks should stay the same. The export must still produce exactly one desktop request, and the PDF write must still succeed; each aborts otherwise. The rows counter should report the same count the tree widget gave for the same listing. If it reads zero, the benchmark is measuring an empty export, which is the main thing to watch when checking the numbers.